The calculator benchmark times only two fits: the classic least squares and the grower's. A third fit, the cheapest composition within the tolerances, is also available, but its speed is never measured. The benchmark should cover it too, at both sizes and in the same scenarios, so slowdowns in it show up.

The benchmark's main loop runs each fit value in the set {0, 1} through RunSize at two sizes. The first size has 12 fertilizers and 14 target rows and runs the given number of rounds. The second has 100 fertilizers and 60 target rows and runs max(1, rounds / 5) rounds. Each run times ">" (adding a fertilizer), an amount edit followed by the recalculation timer, and a crop click. The fit is passed through as a plain integer. Adding the cheapest-within-tolerances mode therefore only means adding 2 to that loop, provided that 2 is the index the calculator itself uses for that fit. That still needs a check against where fit gets applied.

I'm keeping one loop over the fits rather than writing a separate pass for the new mode. That way every fit gets identical sizes, round counts and scenarios, and the results stay comparable. The usage comment at the top lists what each fit number means, so it needs to name fit 2 as well. The cheapest fit is probably a harder optimisation, so the 100x60 size may take a while. The round count already drops by a factor of five for that size, which should keep it bounded.